Every page served from the res: scheme is allowed to run any inline script, because its content policy uses 'unsafe-inline' for scripts. That means injected script tags, event-handler attributes and javascript: addresses all run too. Pages should only run scripts from the bundle's files, plus the inline scripts the bundle actually ships. Anything else should be refused, so that injected markup cannot execute code.

Right now the policy is a fixed char array, kContentSecurityPolicy. Its script-src is res: plus 'unsafe-inline'. ServeResource puts it on every res: response as the Content-Security-Policy header. Dropping 'unsafe-inline' on its own would break the pages' own inline scripts. So the policy has to list those scripts by hash, and the hashes are taken when the bundle is built, probably exposed as kBundleInlineScriptHashes. A compile-time char array can't be joined with that value, so I'll turn the policy into a function, ContentSecurityPolicy(). It builds the string once in a function-local static and returns a const reference, which keeps c_str() valid for soup_message_headers_append. The header needs its extern declaration swapped for the function and <string> included, and any other code that names kContentSecurityPolicy still needs a look.

style-src keeps 'unsafe-inline' and every other directive stays as it is; this change only tightens scripts. I'll leave the hash rationale in a comment. One edge case is an empty hash list: then script-src would be just res:, which is still well-formed. Tests should pin down three things. A bundled inline script still runs. A script element injected at runtime does not, and neither does an onclick attribute or a javascript: link. Evaluating through the view still works, because that does not go through the page's policy.